The graph dialog tests for the loss curve and the Z0 curve drive the dialogs through their own local calculator fake, with counters and hooks that exist only for these tests. Another scripted Z0 calculator fake is already shared by other tests, so there are two fakes to keep in step. Several assertions also evaluate a call that has side effects in the same comparison tuple as the counters that call changes, so what they check depends on evaluation order. Make these tests use the common fake and assert in a way that does not depend on argument evaluation order.

Today `LossCurveTest` and `Z0CurveTest` hold a `ScriptedCalculator` taken from the graph dialog fakes. It has a `loss` lambda with the raw five-pointer signature, a `width` lambda indexed by call number and separation, and hand-kept counters: `lossCalls`, `lossAsked` as an array of three ints, `solveCalls`, and `separations`. These mirror the loss and solve entry points that a shared scripted Z0 calculator fake probably already models. I want the dialog tests on that shared `test::ScriptedZ0Calculator`, so one fake describes the calculator interface and the local one can go. Whether anything else still uses the local one needs a look before I drop it from the fakes header.

The shared fake records its calls as readable strings in `calls` and the separations that solve was asked about in `known`. It is scripted through `solve(call, separation)` and `loss`, and it falls back to `solvedOtherwise` when no script answers. The mapping is mostly mechanical. `lossCalls` becomes `calls.size()`. The pair of count plus `lossAsked` {7, 3, 101} becomes a single expectation that `calls` equals {"CalcLoss 7 3 101"}, which checks the count and the arguments together. `solveCalls` and `separations` both become `known`. Since `size()` is unsigned, the expected counts need a `u` suffix inside the tuples, or the tuples would compare signed with unsigned values.

Two scripting details need care. The "no loss data" cases used to install a lambda returning false. With the shared fake I set `loss` to nullptr, which I expect it to treat as the calculator having no loss data. I should confirm that it answers false rather than calling through null. For the Z0 fixture, the test that never scripts `solve` relies on no width ever being found. So `SetUp` sets `solvedOtherwise` to 0, and any test that doesn't install `solve` then gets no width for any separation, whatever the fake's own default is.

The real defect is in a few assertions. `std::tuple(dialog.onIdle(), calculator.solveCalls, ...)` evaluates its constructor arguments in unspecified order, so the count may be read before or after the idle step it should include. The cancel test has the same problem with `onIdle()` next to the call count. The never-answers test has it with `sweep(dialog)` next to the count and the progress value. I split these apart. `EXPECT_FALSE(dialog.onIdle())` runs first. `sweep` goes into a `const int passes` local. Only then does the tuple read plain state. The expected values remain the same: 13 solves and 8 points for the fifth-to-twelfth case, 19 passes and 20 solves with progress at 100 for the silent calculator, and 2 solves with separation 0.00255 after cancel.

The remaining behaviour stays pinned as before. Redrawing for the resistive and dielectric options makes no new calculator call. Toggling log x makes exactly one more. Range errors compute nothing. The first separation is exactly 2.5e-5 and the second is 2.5e-5 times 100 to the power 1/19. The inline `once` calculator in the single-point case also switches to the shared type with a `solve` script.

Elsewhere in the suite, an archive test's long chain of refresh-and-check steps becomes a table of steps with their expected unsaved state, and the Qt printing tests gain a check that a PDF whose painting fails leaves no output file. I'll keep each of those in its own file.